On a 64-bit build, the host hands plugins a 32-bit cookie by casting an object's address down to 32 bits, and the callbacks cast that number back to a pointer. Any address above 4 GiB loses its top half, so scene-text writing, scene save/load, the object-builder text path, the load/save fuzz harness and the test streams can reach a wrong address. Cookies must round-trip correctly on any address width while keeping the 32-bit plugin interface unchanged. While touching the scene-text writer, the bare colour and finish field offsets should be spelled out by name.

Every place that passes a cookie across the plugin boundary does the same thing: take the address of a local (a std::string, a StreamBuffer, an Input, an int32_t counter, or a test ByteStream or TextSink), cast it through uintptr_t to int32_t, and hand that over. The callbacks such as textAppend, streamWrite, streamRead, appendText, readInput and countBytes cast the int32_t back through uintptr_t to a pointer. With 64-bit pointers the narrowing drops the high bits, and the cast back sign-extends, so the round trip only works if the object happens to sit in the low 2 GiB. Two files even carry identical private cookieOf helpers.

Widening the cookie is not an option, because the callback signatures take int32_t and that is the plugin ABI. So the host has to issue small integer handles and look them up. I want this in one shared header used everywhere: a scoped CookieLoan that registers a pointer and yields cookie(), plus CookieTarget(cookie) that maps back. Tying registration to an object's lifetime means a cookie cannot outlive what it names, and CookieTarget should return null for a cookie it does not know. The existing null checks in textAppend and the stream functions then catch bad cookies instead of dereferencing garbage, and appendText gains such a check. Both cookieOf helpers go away.

Lifetimes need care. Where I write CookieLoan(&stream).cookie() inline as an argument, the temporary lives to the end of the full expression, which covers the plugin call. In writeSceneText and WriteObjectSceneText the loan is a named local that spans every plugin call using it. The test ByteStream and TextSink hold the loan as a member initialised with this; if those structs are ever copied or moved, the loan would still name the original, so it probably needs to be non-copyable, and the fixtures still need a look for any copies. The fuzz harness's readInput and countBytes do not check for null; that is acceptable there since the cookie is always one the harness just issued.

In writeTexture the colour reads at offsets 20, 28, 36, 44, 52 and the specular read at 44 become COLOUR_RED through COLOUR_COMPONENT5 and FINISH_SHININESS_STRENGTH, each minus ITEM_VALUES, and the ambient branch gets braces and a local alias. These should produce the same offsets as before. Tests should check that scene-text output is byte-identical, that save followed by load round-trips, that CookieTarget rejects a cookie after its loan ends, and that several live loans yield distinct cookies.